When the purchases and repairs listings ("Mapa de Custos" and the register's list) cannot read their rows or the user's rights, the error box reappears every time it closes, because closing it reactivates the window and the read runs again. The user cannot get out. The failure should be told once, and told again only when the criteria change or a read succeeds. The window must stay usable and closable. A date box should also say "Data Inválida ..." for text that is no date. The register's list should open the photo viewer on the current row's image.

Today `PurchasesWindow::rebuild()` opens the rows. On failure it clears the current item and calls `m_session.messages().show(error, true)`. `TCORTF032::everyActivation()` does the same for the rights read. Both run on every activation, and a message box closing is an activation. So a read that keeps failing brings its box back each time it closes, and the window can never be shut. A date box that holds a non-date also says `'31/02/2026' is not a valid date`, an English text built by `notADateMessage`. Everything else the users see is Portuguese.

For the loop, I want something small that both reads share rather than a guard in each window. It remembers whether the last read failed and under which criteria. It shows the error, with a beep, only when the criteria differ from the last failure. A successful read, reported as an empty error, clears the memory. For the list, the criteria are the SQL plus its bound values joined together, so choosing another radio really counts as a new read. For the rights, the criteria are empty, so that failure is told once until a read succeeds. I considered suppressing messages while a box is up, or not rebuilding on activation at all. The first still repeats after each close. The second loses the refresh users rely on when they come back from other windows. A `forget()` hook lets a read the user explicitly asks for be told again.

The date text becomes a shared constant, "Data Inválida ...". `notADateMessage` goes away, and the invalid-date test compares against the literal text.

The register's list (`TCORTF031C`) should behave differently from "Mapa de Custos" on a picture click. It opens `TFotoViewer` on the row's image path whether or not a file was loaded, and whether the drawing is still in the register. "Mapa de Custos" keeps opening the record's viewer only when a picture is shown. So `setUpListing` takes a viewer kind. `rowChanged` keeps the row's number, kind and path even when no file exists. `clearItem` clears the number and path. `ML1Click` branches on the kind. `TCORTF032` passes the record kind. The register's window needs the photo kind, which still needs a check there.

The tests pin this down. A data-driven test breaks the read in three ways, by renaming `DATENC` in `REPARACOES` for each window or by renaming `APLICACAODET` for the rights. It then reactivates three times and expects exactly one message naming what is missing. The list comes out empty only when it is the list that failed. Choosing "RadCompras" must tell the list failure a second time but leave the rights failure untold. After mending, "RadAmbosTipo" must list the March rows again, and "BitTerminar" must close the window. The missing name is matched case-insensitively, since the engine's wording and case are not mine to fix.

The picture test becomes data-driven over both windows too. It removes D4 from `DESENHOS` up front and clicks the picture viewport with a real mouse click on each of the three rows, not by calling `ML1Click`. The viewer runner records the class name with the image's base name. "Mapa de Custos" should yield only `falq::TDesenhoViewer:D2`. The register's list should yield `TFotoViewer` for D2, D4 and C3, including C3, which has no picture file. The documents check on the first row stays as it was.